Saving a program file with a key that has no '0' digit but cannot be used once expanded is now refused with its own "key unusable" message. The fuzz model of program-file saving doesn't expect this, so the fuzzer flags such inputs as mismatches. The model should expect the refusal and an unchanged program file.

Right now modelProgramFile treats one key problem specially: a key containing '0' must give out.ok with keys::msg::KeyHasZero, and the model returns in.programFile unchanged. Any other key falls through to the name checks, starting with holdsControl(in.name). So a key that passes the zero test but that the save path rejects after expansion gets modelled as a normal save, and the comparison fails. I add a second key case right after the zero check. It expects out.ok with talvora::msg::KeyUnusable and leaves in.programFile as it is.

To decide when the case applies, I call the real expandKey and usableAsStrides instead of writing a second copy of that rule in the model. A copy would drift. That needs includes for keyexpansion.h and commands.h, where the message probably lives. Order matters. A key with a '0' should still report KeyHasZero, and the new check comes before the name checks. I still need to confirm that the save path runs its checks in that same order. A fuzz seed should cover a key with no '0' that is unusable, to pin down the message and the untouched file.